The members of the shared main-window context still carry opaque names from an earlier form-designer style: Image1, CheckSubmit, TextField, cn, rs, rsFrm1Options, DataGrid1, LabelButtomRec (a misspelling), and WebBrowser1 on the window. Anyone reading the load sequence or the tests has to guess what each one is. Give them names that say what they hold, with no change in behaviour.

MainContext is the object that the load code, the record commands and the tests all reach into. Its names say nothing about purpose. Image1 is really the toolbar button array, and the read-only mode disables entries 0–2 of it. CheckSubmit is the auto-submit checkbox. TextField is the array of record field boxes. cn is the database connection, rs the Notes recordset and rsFrm1Options the Options recordset opened at start-up. I want to rename these to toolbarButtons, autoSubmitBox, fieldBox, connection, records and startOptions. Alongside them, recordsView replaces DataGrid1, recordCounter replaces LabelButtomRec, and helpView replaces WebBrowser1 on the window. Doing it as a plain rename keeps the load order, the read-only probe and every test expectation the same. I considered wrapping the members in accessors, but that would be a larger change with no added value.

Every use has to move together: MainWindowLoad (enterReadOnlyMode, hasOptionsRow, run) and each test that pokes the context. In this read-only test that means the toolbar-button enabled checks, the autoSubmitBox and fieldBox lock checks, and closing the connection before reading the file back. Elsewhere, raw field indices become RecordField names where the meaning is fixed, such as Id, Description, Date, Comment and Phone. The existing tests stay the same in substance and should pass unchanged in what they assert.